When you drag the track pad, the vertical value it reports has the wrong sign. Dragging downward comes out positive, so a pan driven by the pad goes opposite to the pointer vertically. Up should count as positive, the same way it does on the page, so that panning follows the pointer in both directions.

PTrack::report hands the owner's onView the offset from the press, converted by unitsForPixels with the options' trackSpeed. Both axes are passed straight through. Screen y grows downward, so a downward drag reports a positive vertical value. Owners that treat up as positive therefore pan the wrong way vertically, while the horizontal axis is already correct. I could make every owner flip the sign itself, but the pad is the thing that defines what its units mean. So I will negate offset.y inside report, add a short comment there, and state in the class doc comment that right and up are positive.

Any existing owners that already compensate for the old sign will probably need to be checked. In the test, a press at (10,10) and a drag to (60,35) with trackSpeed 0.5 should give the view {1, 0.5, -0.25}. The press still reports zeros, and the release at (110,10) still reports y 0. I will rename the test so its name says that up is positive.